When wf-host is run with --dialog and the output path cannot be written, for example because its folder is missing or the name is a folder, the person only learns this after working through the filter dialog. Their settings are then lost, and the only report goes to standard error, which they may never see. An unwritable output should be refused before the dialog opens. A write that still fails after OK should be reported on the display as well.

Today Run checks only that the output extension names a format, then loads plugins and the image and shows the dialog. SaveHostImage runs only at the end, so a missing folder or a name that is a folder turns up after the user has pressed OK. Fail then prints to standard error, and the dialog's work is gone. The fix has two parts. I add an early check, CheckWritable, called right after the format check, so the run fails before anything else happens. It has to use the same test the real write uses: create the ReplacementFile's temporary and let it go again. Guessing from directory stats would miss cases that WhyNotReplaceable already explains, such as a folder that refuses a new file. Pulling the message into an Unwritable helper keeps the early and late wording the same. The std::string error declaration moves up so the check can use it.

The folder can still vanish between the check and the save, as when a disk fills. For that case, when the dialog was interactive (dialog set and no script), I show a MessageBox with the error plus "The dialog's result is lost.", then still Fail with exit code 1.

The tests should cover the early refusal, with exact messages for a missing folder and for a folder name. They should show that the script's capture never runs and that nothing is left inside folder.png. A live test should remove the folder while the dialog is open, then check for the box, the exit code and the stderr text.